When the preferences cannot be written at quit, for example on a full disk, the user only gets a log line and a non-zero exit status. The user should see an alert at once, before the program ends. Where no screen is available the failure should still be logged only, and it should still turn a clean exit into a failure.

Today RunApplication returns the loop's result, and main then calls SynchronizePrefs after the application has gone. On failure main logs an ioErr code for "quit" and turns a 0 result into 1. The real status from Domain().Synchronize() is lost, and the user sees nothing. Posting through ReportError alone is not enough either, because the periodical that shows pending reports will never run again. So the write has to happen at the end of RunApplication, through WritePreferencesAtQuit. It uses a status-returning SynchronizePrefsStatus, reports the failure with kStopAlert, and flushes the queue right away with ShowPendingErrorsNow. A success leaves the result untouched. A failure keeps any non-zero result and maps 0 to 1.

ShowPendingErrorsNow has to empty the queue, drop the notification, and skip the alerts when canShowAlerts is false (offscreen or minimal platforms, or no qApp), so nothing blocks waiting for an answer. main now returns RunApplication's result directly and keeps its own write only for a failed start-up. Tests should fake a failing write and pin down the exit code mapping, one alert shown, the queue emptied, and no alert under a platform that cannot show one.